The display-sketch tests each decide for themselves which simulated display to hang on the board, a MAX7219 chain or a P10 chain, and with what module count and number of bands or rows. Those numbers are typed by hand beside the sign choices the sketch is built from, so they can drift from the choices without anyone noticing. The tests should size the watched display from the same choices and picture height the sketch is built for. They should also compare pictures with the shared test rendering rather than a private copy, so a mismatch reads the same everywhere.

Today BannerStepsOnTime, FramesFollowTheirDurations, TheLiveViewOnTheLargestSigns and TheCommandLineSendsAPictureToTheBoard each carry two unique_ptrs, one for a Max7219Chain and one for a P10Chain. Each fills one of them depending on the display and reads it back through a lambda or a ternary. The sizes are written inline: (board, 2, 1) against (board, 1, 1), (board, 32, 4) against (board, 8, 2), (board, 4, 1) against (board, 1, 1). Only BannerStepsOnTime derives them from c.count and, for the MAX7219, Bands(c.height). Everywhere else the sketch is built from the choices while the model is sized from separate literals that merely happen to agree.

The fix I want is one small type beside the chains that takes the board, the SignChoices and the picture height and builds the right model. It uses choices.count and pictureHeight / 8 bands for MAX7219, and choices.count and SignRows(choices, pictureHeight) / 16 rows for P10. I give it a Lit() that forwards to whichever chain exists. I prefer this to a helper inside the test file. The pairing of choices to model belongs next to Max7219Chain and P10Chain, and keeping two unique_ptrs inside it mirrors what the tests already do, without adding a common base class to the chains. EachWiringOfTheModulesShowsThePicture and AWordOnTheModules keep their explicit Max7219Chain. One passes a wiring and the other is only ever modules, so a choices-driven model doesn't fit them.

The two MAX7219 and P10 paths are not symmetric, and that needs care. MAX7219 bands come straight from pictureHeight / 8, just as Bands() does now. P10 rows go through SignRows, which probably rounds up to whole panels. For the P10 on the Mega at height 24, the expected picture was hard-coded as 64 by 32, so SignRows should give 32 and two rows. I still need to confirm that before relying on it. The MAX7219 side only comes out right when heights are multiples of 8, which every caller here uses.

TheCommandLineSendsAPictureToTheBoard builds its model inside the SerialBridge callback. It still needs a unique_ptr, now to the new type, and it reads sign->Lit() inside WithBoard as before. TheIdesBuildShowsThePicture duplicates a whole block per display, so I fold it into a loop over (choices, width, height) tuples with a SCOPED_TRACE on the command name. Both cases then run for 30 ms instead of the MAX7219 case's 20, and they share the seed 41 where the P10 case used 43. The expected size comes from SignColumns and SignRows instead of 32 by 16 and 64 by 32.

The local Art function goes. I use RowsOf from tests/PictureFixture.h for EXPECT_SAME_PICTURE, for the EXPECT_NE in the wiring test and for the side-by-side printout in AWordOnTheModules. That printout splits the text on newlines, so I need to check that RowsOf still ends each row with a line break the way Art did.

As for what the tests pin down, every existing expectation should hold unchanged now that the sizes come from the choices. If a test's choices disagree with what it hand-wrote before, say a count of 4 where the MAX7219 chain used 2, the picture comparison fails. That failure is the point, so I read each test's choices against its former literals before trusting a green run.